The customer road test for a new customer's second vehicle does not follow the real path. It sets the maker and vehicle type globals (gMakerDB, gMakerName, gCarTable) by hand and claims they were chosen earlier in the run. A real user picks the vehicle class and type in a dialog after the rate. The test should walk that dialog itself, so the full new-estimate road is covered.

Right now the test seeds gMakerDB with "Nissan", gMakerName with "日産" and gCarTable with "Sedan". Then it clicks cmdSin, fills in dlgFname and dlgDay, types 8000 into dlgRato and expects frmMitumori straight away. That only works because the globals make the car-type step look already done. So the test never touches the dialog where a new customer actually chooses a vehicle, and it depends on state no real user would have.

I'll drop the hand-set globals and, after the rate's OK, go through dlgCarType the way a user does: click the first row of dlstCarSec, then the first row of dlstCarType, then OKButton. That brings in dlgCarType's header. The later ASSERT on main.isVisible() then pins down that the estimate form is open once the car type is picked. Row 0 in both lists assumes the test database gives each list at least one entry, and that picking a section fills dlstCarType. That still needs a look. The save-and-reopen checks further down probably rely on whatever the dialog sets in place of the old globals, so they should still be confirmed to pass.